Some lines in the memory tests run past the column limit the project's formatter now enforces. The same holds elsewhere in the code and tests. I want them wrapped to fit, with no change in behaviour, so formatting checks pass and later diffs stay clean of layout noise.

Two spots in the memory tests are too long for the line limit. One is the single-line for loop in AnXYPartCostsSixteenBytesPerVertex that pushes vertices into the reserved XY Part. The other is the CurvePart construction in StraightVerticesOfACurvePartAddOnlyTheirEntries, which wraps Part::from_columns. Other source and test files have the same problem: one-line function bodies, long initializer lists and long streamed assertion messages. So this looks like a project-wide reflow to a narrower column width, and I should fix this file the same way the formatter would rather than by hand-tuning each line.

For the loop, I break after the for header and indent the push call, still with no braces. For the CurvePart, I open the parenthesis and move the from_columns argument to its own line with a continuation indent. No logic changes. The byte expectations of 16 and 24 per vertex stay the same. The existing tests are the check: they should still compile and pass unchanged. A formatter run afterwards should report nothing left to fix.